The link check can only be stopped cleanly with Ctrl-C. A TERM, or closing the terminal it runs in, should also end the run cleanly, with the usual "interrupted after …" report and a zero exit status, instead of killing it silently. A run started with INT already ignored, such as under nohup or as a background job of some shells, should keep ignoring Ctrl-C but still stop cleanly on TERM. The tests need to pin this down, and they should give the same results whatever signal setup the test runner itself inherited.

The program is moving from a Ctrl-C-only stop to a session-end handler. That handler catches INT, TERM and HUP and routes each to `Stop(TLinkCheck::End::Interrupted)`. It leaves alone any of those signals that were already ignored when the program started. Right now the test starts the check binary with `QProcess` and, for the "Ctrl-C" row, sends SIGINT once the run is going. The child inherits the test runner's dispositions. Before, that did not matter much. Now it does: if the runner itself was started with INT ignored, the existing "Ctrl-C" row would hang until timeout, because the program now honours an inherited ignore.

So I give the `QProcess` a child process modifier that resets INT, TERM and HUP to default in the child after the fork and before exec. That makes each row independent of how the runner was launched. The same hook gives me a clean way to reproduce the nohup case: for a new "Ctrl-C ignored" midway value, the hook also sets INT to ignored. I prefer this to wrapping the binary in a shell with a trap. A wrapper would change which pid I signal and would add another layer of signal handling. The file probably needs `<csignal>` for `std::signal`, if it is not already included.

The new row reuses the endless run with no line fault. It sends SIGINT and waits briefly with `QTest::qWait(300)`. It checks that the process is still `Running`, then sends SIGTERM. It expects status 0 and "interrupted after " in the output, because TERM goes through the same interrupted stop as Ctrl-C. The 300 ms wait is only a heuristic showing that INT was not acted on, but a heard INT would end the run quickly, so it is a fair check. The existing wait for the run to be going before any midway action still applies to this row.